The round toggle button decides its hover and press colours with its own copy of the shading rule, and it looks up the theme font by hand. The look-and-feel's button background, the publisher link and the key label repeat similar logic. Copies like these drift apart. Buttons should shade by one shared rule and fall back consistently when the theme isn't in use.

Right now paintButton picks the fill from buttonOnColourId or buttonColourId. On hover it swaps to ThemeColours::green if the button is toggled on, and otherwise brightens by 0.12. A press then darkens by 0.08. drawButtonBackground in the look-and-feel does almost the same thing, but it keys the green swap on the base colour being ThemeColours::lime rather than on toggle state. The font is picked through a dynamic_cast to TalvorenLookAndFeel, with a bold 13pt fallback, and PublisherLink and MusicalKeyLabel repeat that cast. I'll add a static shadeButton on the look-and-feel plus a free themeFont helper, and route all of these callers through them.

Folding this button into the look-and-feel rule changes one edge case. An "on" colour that isn't lime will now brighten on hover instead of turning green, and a lime "off" colour will turn green. I need to check what colours these buttons are actually given. A test should pin lime-to-green on hover, brighter(0.12) for other colours, darker(0.08) when pressed in both cases, and the fallback font when another look-and-feel is set.